When the PostgreSQL server drops a counter's connection, the application gets stuck. Every later query fails with a raw driver error, and nothing reconnects until the program restarts. It should report plainly in Korean that the connection was lost, keep none of the interrupted unit of work, and connect again on the next action.

Holds a counter keeps on pieces in EB020TM also stay forever when that counter is killed or crashes. They should be freed once the session has gone silent.

Failed statements inside a transaction also pile up as prepared statements on the server.

Today Query::open and Query::run only check isOpen() and refuse with "not connected to the database". A connection the server has terminated still looks open to us, so each statement fails with whatever text the driver gives, and nothing ever closes and reopens it. I want Database to remember that the connection is lost. A new ensureOpen() will reopen from the kept settings before the next action. A new noteFailure() will be called after any failed statement: when the connection itself is gone, it closes it and swaps the error for connectionLostMessage(), so callers see one clear message. A transaction cut off by the loss cannot commit, so nothing of it is stored. The test drops the backend with pg_terminate_backend mid-transaction and checks the message, that commit fails or the transaction has ended, and that the next save works.

For failed statements, PostgreSQL will not let a statement be released inside an aborted transaction. So Query::open will hand its failed QSqlQuery to releaseAfterTransaction(), and the statements are dropped once commit or rollback ends the transaction, through a shared releaseStatements(). A test repeats failing saves and selects twenty times, rolling back each time, and checks that the count in pg_prepared_statements is back to where it started.

For holds, I could rely on the counter's own connection to refresh its liveness. But a counter that is busy or waiting would then look dead. So keepSessionAlive() starts a Heartbeat thread with its own Database. Every sessionBeatSeconds() it upserts the session into EB020TS, deletes EB020TM rows whose session has not been seen within sessionStaleSeconds(), and drops stale EB020TS rows. Both intervals can be overridden from the environment for tests. The heartbeat reconnects through ensureOpen itself. When the owning object is destroyed, the thread is woken, stops, and deletes its own holds and session row at once.